The analysis report shows raw figures: byte counts as exact numbers, hourly slices as totals over the whole log, requests as full request lines. Users want an option for readable results, with bytes in units, an average day per hour and request paths, so the report reads at a glance.

The result structure currently carries the computed tables, the period lists and the chosen period, but nothing that records whether the tables were rewritten for reading. The report page needs that: the hourly slices recalculated at a new width must come from the average-day hours rather than from the raw lines. The byte tooltip should give the exact count only when readable results are on. So ResultatAnalyse gains a ResultatsLisibles member, documented as meaning the tables above are the readable ones. It needs the Lisibles.h include. The alternative, a separate parallel set of tables, would duplicate every consumer of r.tables.

The analysis service must reset this member on each run, so a later analysis without the option does not keep stale state. It must also report steps only once the tables are readable, and replay them if the computation throws. Tests should cover the option off and on, the average-day division and every slice width, and request path extraction.